When the preference store cannot save anything (a full disk or a read-only folder), applying a wallpaper still replaces the user's current picture. The record of their original wallpaper is lost without any warning, so it can never be restored. In that case the app should refuse to change the wallpaper and show the user an error.

Today applyCurrentWallpaper, when recordCurrent is set, writes the current picture's path under the originalWallpaper key and saves the original options. Then it goes straight on to process and set the new picture. The store's setters return nothing, so a failed write never surfaces. If the store drops the write, any earlier record stays in place and the user's real picture is overwritten with no way back. Checking a return value is not possible here, so I read the key back right after writing it. If it does not equal the current path, I show an error with a new translatable message, "元の壁紙を記録できないため、壁紙を変更しません", and return before any work starts.

The in-memory test store needs a way to fail writes. With that mode on, store and removeObject still log each write but do not change the stored values. The test seeds an earlier record, turns on failing writes, and applies. It should pin down four things: the error status and the disabled, not-busy state; the desktop picture is unchanged; no background task is started; and the earlier record remains.